Opening a sheet document whose row holds "nan", "inf", "-INF", an overflowing value like "1e999" or "-nan(0x8)" in a numeric field should not produce figures that no report can count. Such a row should be refused on open with a message naming the line, the field (station, cut area, added cut, fill area or added fill) and the exact text, saying it is no finite number. The same word in the code field is ordinary text and must survive a save and reopen unchanged.

The test FieldsAreKeptExactlyAcrossASecondSaveOrRefused runs a table of row texts through open. Each case gives either the expected cut cell, which must survive a second save and reopen exactly, or an expected refusal message, after which the document text must stay as it was. It already covers long decimals and a NUL byte, but not values that text-to-number conversion probably accepts as non-finite: spelled-out nan and inf in any letter case, a nan with a payload, and a finite-looking literal that overflows. If those get in, totals and haul figures become NaN or infinity instead of numbers, so I want them refused at the point of reading.

The check belongs wherever each numeric field is read, and the message should follow the existing "line N: ..." form: the field name, the original text in quotes, then "is no finite number". Quoting the raw text matters because "1e999" looks like a number and only fails after conversion, so the check has to test whether the converted value is finite, not just match words. Every numeric field needs it, so the cases spread across all five: station, cut area, added cut, fill area and added fill.

The edge case is the code column. It is text, and "nan" there is a legitimate code, so it must not be caught by an overly broad check. For that one case the test reads ColCode instead of ColCut, keying off the expected value "nan". That proves the word is kept exactly across both saves while the same word in a numeric field is refused.